The designer has no way to ask the user a question with several custom answers. It can only show plain messages. The new layout-project features need this: unsaved changes when opening or quitting, recovering a layout left after a crash, and similar choices. Each needs a modal box with a button for each answer, an empty title, a default button, and a fallback answer when the box is closed. Automated UI tests must be able to answer these questions without a real box appearing.

This file already provides ShowMessage, with a static MessageHandler that tests install through SetMessageHandlerForTesting so that no real box pops up. I will copy that pattern for questions. A function-local static QuestionHandler sits in the same anonymous namespace, a setter for tests goes alongside, and the header declares AskQuestion with the answers as a QStringList, a defaultAnswer and an escapeAnswer. The return value is the index of the chosen answer. QMessageBox would suggest itself, but its button roles and platform reordering make it hard to map a click back to an index and to control the title. So I build a small QDialog instead. It holds a word-wrapped label and a centered QDialogButtonBox, and every button is added with ActionRole. The clicked handler records its index and accepts the dialog. Only the default button gets setDefault and autoDefault, plus focus. The dialog starts with the escape index as the chosen value, so closing it or pressing Escape returns escapeAnswer. SetFixedSize keeps the layout tight. The context-help title button is turned off.

The test support needs a matching seam. It records each question and its default reply, takes scripted replies in order, and looks each one up by answer text. An unknown reply or an empty queue falls back to escapeAnswer, and the destructor clears the handler. Tests should check both the scripted index and the escape fallback.